The file-type filter is spread over loose fields on the accumulators: the picked rows, three booleans and a cached extension list. Matching lives inside the engine, and the report builds its own wording from the same flags. The engine also writes the status text "Processing drive … standby : folder" itself. The filter should be one self-contained value that can be tested on its own. The engine should hand the window only the folder being walked, and the window should decide how to show it.

Today `passesFilter` reads `allTypes`, `includeSelected`, `excludeSelected` and `PickList2`, none of it const. Whenever `preparedFrom` differs from `PickList2` it lazily rebuilds `pickedExtensions`. It then lowers the extension, in place for ASCII and through `lowerName` otherwise, and compares it byte for byte. The cache-by-comparison exists only because the list can change under the engine. I'm moving all of this into a filter value held in `Accumulators`. It is built once from a mode and the rows, so `passesFilter` becomes a const one-liner, and `prepareFilter`, `pickedExtensions` and `preparedFrom` go away. The semantics must carry over exactly. Include with an empty list passes nothing, exclude with an empty list passes everything, and "read.me.doc" matches while "notes.docx", "README" and "doc" do not. Umlaut extensions fold case, and non-UTF-8 bytes such as 0xFF match as raw bytes. A table test on the filter alone should pin all of these, plus one crunch check that only passing files are counted. The report's `filterText` reads the old fields, so it goes too; its wording probably belongs with the filter now, which still needs a look.

For progress, `showProgress` already skips repeats of the same folder. Instead of composing text with `currentDrive`, it will call a new `walking` hook with the folder path. The window must set that hook and build its own message. The progress test should check that the folder arrives only every third file and only when it changes.